The Qt front-end sources are formatted inconsistently. Some function bodies and loop or if bodies sit on a single line, and namespace-closing comments are spaced in different ways. The code should be brought into one consistent style so that reviews and future diffs stay clean and easy to read.

In this file, zv_QtDialogServices::quitting() has its whole body on one line. In runAlert, the loop that builds titles from buttons also puts its body on the same line as the for. Elsewhere in the front end the same thing happens with short setters, if/else bodies, and "}  // namespace" closers spaced with two blanks. I want every function body braced on its own lines and every loop body on the next line. I am not adding braces around single statements. That matches how the longer functions in these files already look, so I can apply the style everywhere without further debate.

This is purely a layout change. The logic stays identical: quitting() still returns programQuitting, and runAlert builds the same titles list. The neighbouring files get the same treatment. A few of them also switch table text to zv_QStr and zv_Tr, but that is separate work. Tests only need to pass unchanged. No behaviour should shift, so a rebuild plus the existing suite is enough.